The SDL-hosted MFC-style frame has two input gaps. First, the mouse wheel never reaches the image panes. Wheel turns go only to the interface layer, so a pane under the pointer, or one holding the mouse capture, cannot scroll or zoom with the wheel. Second, some accelerators should fire only while the scene has the keyboard. If a key is pressed right after a click that moves focus into the scene, it can be judged against the old focus. Wheel turns should reach the right pane, and scene-only accelerators should respect where the keyboard actually is.

Today the host display client can hand a left-button event to a pane. DeliverToPane finds the child under the point with ChildWindowFromPoint and walks up parents until one ReceivesMouseButtons. It then checks that the point lies inside that window's client rect. Nothing does the same for the wheel. TranslateAccelerator also only forwards the key and modifiers to the frame, so it cannot know whether the scene holds the keyboard.

I'll pull the hit test out into a private PaneAt(screen) that returns the target or null. DeliverToPane then uses it unchanged, including NoteFocus on a press. The new DeliverWheel uses the same lookup but gives priority to the window holding the capture, matching the interface comment. It calls OnMouseWheel with the flags, delta and screen point. Reusing one hit test keeps button and wheel targeting consistent, so a wheel over a non-client edge is ignored just as a click there is.

For accelerators, TranslateAccelerator gains a sceneHasKeyboard argument that is passed straight through to the frame. An Accelerators() accessor exposes the frame's table. That lets the host compare a key's translation with and without scene focus, and hold back ambiguous keys for a few frames after a press. The header needs a CWnd forward declaration and the new overrides, and the test fake has to implement them. Tests should pin these cases:
- A wheel goes to the capture window even when the pointer is elsewhere.
- A wheel outside any pane's client area reaches no pane while nothing holds the capture.
- A scene-only entry translates only when the flag is true.
- Keys whose translation doesn't depend on focus are deferred only when an earlier key is already waiting.